The replay tool can run a game headlessly from a key script and write a trace and screenshots, but there is no way to hear what the run sounded like. Sound regressions (wrong pitch, late starts, clipping) go unnoticed in scripted runs. I want zorva-replay to accept --wav FILE.wav and write the mixed audio of the run there. A WAV that was requested but could not be written should make the run fail, while the trace is still kept.

Right now zorva-replay parses its arguments, makes the shot paths absolute before it may change into --dir, fills HeadlessOptions with the frames, render flag, shots, the key-script callback and the trace hook, and returns 0 once the trace is written. Audio never leaves the run. HeadlessOptions is gaining a wavFile field, and the sound side is gaining a headless mix that follows the scripted clock. ShutdownKit writes that mix, and KitWavError reports why the write failed, or returns empty once the file is whole. The replay tool only has to pass the path through and check the result.

The path needs the same handling the shots get. I make it absolute before changing into --dir, otherwise a relative --wav would land inside the game's directory. Then I set options.wavFile. The usage text in Fail should list [--wav FILE.wav]. Argument parsing also needs a wavFile member and a branch for the flag. That part is elsewhere in this file and still needs a look.

For the exit status I add a small helper. An empty wavFile counts as success, because KitWavError says "no run was mixed" by default and that must not fail runs that never asked for audio. Otherwise I print the error prefixed with --wav and the path, and return false, so main returns 1. The existing trace-failure branch still returns 1 before this check, so a trace error keeps its priority. A WAV error also leaves the written trace in place. A test should check that a replay with --wav produces a WAV of the expected length, and that an unwritable path exits 1 while the trace is still there.